When a text file being imported ends with a line that has no line ending, that last record can come out with the wrong values. This happens when the line is long, or when the file is large enough to be read in several pieces. The last record should always get its own fields, the same as every other line. Otherwise the final row of imported data is silently corrupted.

In TTextLineReader::ReadLine, when no line end is found, the reader calls Fill to fetch more input. If Fill returns false, the rest of the buffer is handed back as the final line through a view built from `data` and `available`. Those were taken before the call, and Fill can move the unread bytes to the front of m_buffer to make room. When it does, the view points at stale or shifted memory, so the last unterminated line gets another line's bytes. That is why the bug needs either a long tail or a file big enough to force a refill. I'll build the view again from m_buffer.constData() + m_position, sized m_buffer.size() - m_position, after Fill returns, and leave m_position set to m_buffer.size(). Guarding the compaction inside Fill would also work, but rebuilding the view uses the buffer's actual state, is simpler, and leaves Fill as it is.

The test should import an unterminated last line made of "ultimo", "fin" and a roughly 100 KB third field that is never read. It runs in three cases: after only the header, after one short record, and after 60000 records so the file is read in pieces. In each case the record count must be right and the last record's first two cells must read "ultimo" and "fin".